Drawing table rows still travel through the engine as rows of decimal text cells. Every stored number is printed to text and then parsed back before the table is loaded or written. This is wasteful, and it leaves a class of parse failures ("1.5", "+5", blank cells) that cannot happen with typed data. The field names are also a mix of Portuguese abbreviations that are hard to read.

Rows should be held as typed values with readable field names, and written and read directly as database records. Those records must be byte-for-byte what the generic field writer would produce. Numbers must clamp exactly as the database writer clamps them.

Today a DrawingRow goes out through DrawingRowCells as 14 strings and comes back through ParseDrawingRow. The parser rejects anything that is not a whole decimal integer, including leading or trailing spaces, a plus sign, hex and overflow. It clamps each value to its field's width the way EncodeIntegerField does, and it turns an empty cell into the same value as "-1". The loader has its own CellInteger, which trims spaces and calls from_chars, and the table writer has CellNumber and SetCell on TextRows. So one integer is formatted and parsed several times between being built and reaching the file, and each parser has slightly different rules. That mismatch, along with the extra work, is the real problem. The tests spend most of their effort on invalid text that only exists because of the text detour.

I want the rows to stay typed from end to end. The loader and writer will take a DrawingRows, and columns will be named by a DrawingColumn enum instead of bare ints such as colX. I'll add a direct record encoder and decoder for a whole row. I'll also rename the fields: Tipo becomes Kind, Cor becomes Colour, Bloco becomes Block, Texto becomes Text, Estilo becomes Style, and Esp becomes Width. I could simply call the generic EncodeField and DecodeField for each column. That would be correct, but it would bring the text step back inside. Instead I'll keep the generic codec as the oracle. The test builds the record the generic way, from each field's decimal text, and requires the specialised writer to match it exactly. It also checks that the generic reader, fed the record field by field, gives back the same values and consumes every byte.

A few edge cases need care. The text field is NUL-terminated on disk, so text with an embedded NUL must still produce a record of the predicted size, and it must read back cut at the first NUL. The fields after it, Style and Width, must survive intact. A record cut short anywhere inside a field must be refused, and the output row must stay untouched so a caller never sees half-filled data. Bytes after the last field belong to no field, so they are ignored and the row still decodes to the sample.

Clamping moves from parsing text to building a row. ClampedDrawingRow takes a BuiltRow and narrows each value, which covers the same ground as before: negatives to zero for unsigned fields, saturation at the int32 limits, and INT64_MAX. The empty-cell cases and the invalid-text rejection test no longer make sense, because there are no cells any more. For each case I still compare the clamped value, masked to the field's byte width, against the big-endian bytes EncodeIntegerField writes for the unclamped number. That mask no longer has an eight-byte branch, so I'm relying on no drawing field type being eight bytes wide. I should confirm that against DrawingFieldTypes.

Other code follows from this. CellOf in the loader reads FieldNumber from a typed row, and the charconv-based CellInteger goes away. SetCell on BuiltRows only accepts number columns now. The text-taking overloads and the TextRows versions of CellNumber and SetCell can be dropped once nothing calls them. The table integration tests need to switch to DrawingRows, compare against rows built through ClampedDrawingRow, and lose the per-row column-count check. RoundToInt32 can use rint instead of nearbyint, which rounds halves to even the same way in the default mode without saving and restoring the floating-point environment.

The tests should pin down four things. The fast record must equal the generic record and have the predicted size. It must round-trip to an equal row. Text must end at its first NUL. Every truncation must be refused without side effects, while trailing bytes are accepted.